Every shape-changing edit step keeps a copy of the hidden (withheld) cells it takes over from the map, so it can give them back when it shows its other side. Today each of those cells is stored as its own full record, with its own position, layer flag, data and version. On large maps, and across a long undo history, this takes far more memory than the content needs. Steps should hold their claimed cells in a compact form. Undo and redo must still hand back exactly the same cells, at the same places, with the same versions and layers.

Right now `MapEditCommand::applyShape`, `claimUnderDroppedFrames` and `claimOutside` all add to `Claims::cells`, which is a `QList<Map::WithheldCell>`. There are three sources. The first is the cells the step itself removes while its tile is gone; those are built inline as `{objectLayer, there - targetOrigin, cell, now}`. The second is the cells taken from the map with `takeWithheldCells`. The third is the cells that `claimOutside` filters off the map's list. Every path makes a whole `WithheldCell` and moves its position into content coordinates by subtracting an origin. When the step hands its claims back, it copies the list, adds `targetOrigin` to each entry and calls `withholdCells`.

The cost comes from that per-cell record. Each cell carries its own version, and neighbouring cells on the same row are stored with nothing shared between them. An edit that reshapes a big map can claim whole rows of kept cells, and each step in the undo stack holds on to its copy. So the memory grows with the number of cells times the number of steps. The fix I want is to store the claims in the compact run form, `KeptRuns`, which probably already exists for this kind of storage. `Claims::cells` becomes a `KeptRuns`. Each claimed cell is added through `KeptCells::make`, with its version turned into a shared slot by `slotOf`, so the same version is stored once and not per cell.

I could leave the list as it is and compact it when the step finishes, but that still builds the full list first and adds a second copy of the data in a new place. Storing runs from the start also makes the hand-back simpler. I can shift the whole set at once with `translate(targetOrigin)` and give it to the map with `withholdRuns`, with no need to rebuild `WithheldCell` entries. The subtract-origin-then-append pattern appears in four places, so I will move the cells that come from the map into one small helper, `claimCell`, which takes an entry and an origin. That keeps the coordinate change identical everywhere. The inline case in `applyShape` takes its fields from local variables, not from a map entry, so it calls `KeptCells::make` directly.

Some things must not change. The position stored is still the map position minus the origin in use at that moment: `leavingOrigin` for cells taken before `setOrigin`, `targetOrigin` for the step's own removed cells, and the current origin in the two claim helpers. The object-layer flag and the data must go through unchanged. The version has to come back out of its slot exactly. Each append has to use the slots of the `KeptRuns` it goes into, and never slots from some other set of runs. `claimOutside` still gives the cells it does not claim back to the map through `withholdCells` as a list. That is fine, because only the claimed ones change form.

Beyond this file, the `Claims` struct in the header changes its `cells` type. `KeptRuns` must provide `append`, `slotOf` and `translate`, and the map must accept `withholdRuns`. I still need to check these, and to check whether anything else reads `_shapeClaims.cells` as a list, such as a merge step or a size estimate.

Tests should run a shape change that claims kept cells of each kind. That means cells the step removes, cells under dropped frames, and cells outside the new bounds, on both the tile layer and the object layer, with more than one version among them. Undo and redo several times, and check that the map's withheld cells match the starting set each time in position, layer, data and version. One case should also use origins other than zero, so that a wrong shift by `leavingOrigin` or `targetOrigin` shows up.